When the language file is a FIFO, a folder, unreadable or absurdly large, the program hangs waiting on it or tries to parse it anyway. The warning then claims the file is missing or empty, which is wrong. The program should refuse such a file at once and fall back to the shipped texts, as it does for a missing one. Its one-time warning should name the file and say why it could not be used.

Today MessageTable::Refresh calls LoadFile on the path whenever the stamp says the file exists with a nonzero size. SimpleIni then opens whatever is at that path and reads it. A FIFO blocks, a directory or an unreadable file fails silently, and a huge file gets parsed in full. If nothing useful loads, shipped_ is set and the user sees message 6050, which reads as "missing or empty" even when the real cause is different. I want the same bounded read the settings file now gets. ReadSettingsBytes refuses these cases without waiting and fills in a FileFailure. I then hand the bytes to LoadData rather than letting SimpleIni open the path itself. Reusing that helper keeps the size limit and the cause categories in one place, so I don't grow a second check here.

For the warning, I keep the 6050 text when the failure cause is None, which covers a file that is missing or empty or simply has no OTHER section. Otherwise I use kMsgLanguageFileUnusable with the path and the text from FileCauseMessage(cause). These texts come from the ini that was just prepared, which by then holds the shipped texts. One edge case: ReadSettingsBytes treats Missing as an empty file and leaves the cause unset, so a file removed after the stamp check still gets the old wording. Tests should cover a FIFO (it must return at once with the unusable warning), a directory, a file over the limit, and an ordinary empty file (still message 6050). Each path should warn only once.